When a driver import or reindex from the Device Driver Configuration panel partly fails, the user is not told. A source folder that cannot be read, CAB files that do not expand, files that do not copy, or a driver index that is not saved all pass without a word. The folder list is also emptied even when the index was not saved, so the import cannot simply be run again. After a run, any such problems should be listed in a message box, one line each. The folder list should be kept whenever the index was not saved.

Today `ImportJob` and `ReindexJob` check only whether the run returned below zero, which they treat as "busy". Any other outcome counts as success: they call `DropFolders` and `Changed()`. Whatever went wrong inside the run is left in the log at best. The panel shows progress and a summary, but a partial failure looks the same as a clean run. Because the folders are dropped unconditionally, a failed save of the index also throws away the user's list.

I'll have `ImportDrivers` and `ReindexDrivers` fill in a `DriverRunSummary` through an out-parameter. The return value keeps its current meaning, with negative still meaning busy. Folding failure kinds into that integer would muddle the busy check. Both jobs then end through a shared `FinishRun`. It drops the folders only if `summary.saved`, calls `Changed()`, and asks `RunProblems` to build one line per problem: unreadable folder, CAB failures, copy failures, or the index not saved. If that text is not empty, it goes to `GetConsole().Notify` under the panel's name. I prefer a box to the STATUS field, because that field is rewritten by progress and by the final status, and a problem could be missed there. The busy path still returns before any of this, so nothing changes for it.

The reindex passes `GetServerSettings().folders` as before. That keeps its behaviour on a successful save, and it now also keeps the list when the save fails. The summary fields need to be filled in by the import code, which still needs a careful look to make sure each failure is really counted.

The test should drive a real START with one readable folder holding a small INF and one folder that does not exist. Import writes under the state's override folder, so I point `State().override_folder` at a subfolder of the temp folder and clear it in `TearDown`, so it cannot leak into other tests. After the run, the test should check that the index has 3 records, probably because the fixture already publishes two. It should check that the new record's `inf_path` and the copied file are in place, and that the folder list and the INI `COUNT` are both zero. STATUS should contain "Complete" and SUMMARY "DRIVERS: 3". Exactly one box should appear, titled "Device Driver Configuration", with just the unreadable-folder line. A confirmed RESCAN afterwards should find the imported package in place: one record across 4 directories.